The appearance test that switches skins and back, then compares each widget's recorded facts and grabbed picture with the starting state, can pair the wrong picture with the wrong widget. A hidden widget records a fact line but no picture, so the two lists drift out of step and a failure names the wrong widget, or misreports. When a picture differs, the failure message should name the widget by its path rather than printing an arbitrary chunk of the fact text. Failures need to point at the real culprit.

In lookAt, a non-menu widget that is not visible gets a "hidden" entry appended to look.facts and then returns early, without adding anything to look.pictures. A visible widget gets both a fact line and a grabbed image. So facts and pictures are parallel lists only until the first hidden widget. In skinSwitchedBackLooksAsAtStart the picture loop indexes now.facts[widget] with the picture index to build its message, so after a hidden widget the message describes some other widget. Once a hidden widget has been recorded, the message for every later picture comes from the wrong entry. The simplest fix is to append an empty QImage in the hidden branch, so each fact has exactly one picture at the same index. Null images compare equal, so hidden widgets still match if they stay hidden. If visibility changes between the two snapshots, the fact comparison already catches that.

The failure message currently prints now.facts[widget].left(80). That is a fixed slice and can cut through the middle of the path or run into the metric values. Each fact line begins with the widget path and then a colon; the hidden line is built as path + ": hidden". Taking section(':', 0, 0) gives just the path, which is what a reader wants. A class name containing "::" would end the path early, but the prefix would still place the widget in the tree.

I am also tidying the recursion over children by pulling the class name into a local QLatin1String, and collapsing the argument wrap. Neither changes behaviour. To test this, a window with a hidden child followed by visible ones should yield equal sizes for facts and pictures. A forced picture mismatch should report the path of the widget that actually differs.